When two members of an opened archive are open at once and read alternately, each handle should keep its own read position. Interleaved line reads must return each member's lines in order. Seeking one handle, or reaching end of file on the other, must not move or disturb the first. Code that reads several members side by side depends on this.

Every existing test in this fixture works with a single open member, through file_. Nothing checks what happens when a second handle is opened on another member of the same archive. If the archive layer keeps one shared cursor or one current-member state, which it probably does, a read through one DiskFile would move the other. The fix is to keep the position with each handle and, on every read or seek, place the archive at that handle's own offset. Relying on whatever member was read last is not enough. I still need to check the other files for how the state is held today.

The test opens a.txt and b.txt in "rt" mode and reads one line from each in turn, three times. The joined text must be "a1 b1 a2 b2 a3 b3 ". Then it seeks file_ to offset 1 from the start and expects '1'. other is already at its end, so DiskGetc on it returns -1. A further read of file_ then returns '\n', which shows that hitting end of file on one handle leaves the other's position alone.